Every class-member name in the class registry keeps its own growable list of per-record groups. On a large input with a few hundred member names, each list costs a separate allocation and grows separately, and every group stores five full-width indices. That is more memory and allocator work than the registry needs. I want the groups stored more compactly and with far fewer allocations. Finding, marking and listing a name's members in each record must behave exactly as before, however many names grow at the same time.

Today each name's `Groups` holds a `std::vector<Group> list` plus `dot_marked`. `add_member` either pushes a new `Group` onto that vector or extends the newest one through `next_same_`. Each `Group` is five `std::size_t` fields, and `kNone` is `size_t(-1)`. The lookups read the vector directly: `find_group`, which checks the back first and then calls `find_older_group` with `lower_bound`, `count_records_with` and `each_record_with`. So every distinct member name owns its own heap block, and that block reallocates whenever it fills.

My plan is to keep every name's groups in one shared pool. A name then holds only a start, a size, a capacity and `dot_marked`. When a list fills, I give it a fresh run at the end of the pool with double the room, starting from 4, and copy the old entries across. I leave the vacated room unused and do not try to recycle it. Across all the doublings that waste adds up to less than the live lists, and a free list would add bookkeeping for little gain. The readers need a view of the list rather than the vector, so `find_older_group` should take a `std::span`, and `list()` accessors replace `groups->list`. While I'm here I'll narrow the indices to `uint32_t` with `kNone = 0xFFFFFFFF`. Billions of records or members would not fit in memory anyway, but `add_record`, `add_member` and pool growth should still throw `length_error` rather than wrap around. Any reference into the pool becomes invalid when it grows, so in `add_member` I must take `back()` only on the path that appends to an existing group. The `mark_*` paths never add groups, so their pointers stay valid.

The test needs lists that relocate many times while interleaved with other names. I'll use 300 records with name 7 in every record (twice in every third), 8 in even records and 9 in every fifth. It should check the counts, that `mark_used` returns false where a record lacks 8, the per-record flags, the ascending order from `each_record_with`, and `mark_read_everywhere`.